When the Backup/Restore transfer borrows the scanner's serial link, the session can still reopen or write to the port behind its back: a pending retry, a finishing self-test or a resume can fire. Also, a stale or duplicate hand-back can restart polling. The link should have exactly one owner at a time, and only the transfer that actually holds it can give it back.

At present, takeLink stores the channel string that lendLink returns and always goes on to hide the windows and open its dialog. handBack calls deleteLater on the transfer and releases the unique pointer, then resets m_port, so the transfer object can outlive its port until the event loop runs. It then passes the saved string to returnLink. Nothing ties the return to a particular lend, and nothing tells the transfer when the session has ended or already lent the link. The session now hands out a LinkLoan that carries an id and the saved channel. An id of 0 means the lend was refused, so takeLink must stop there and touch no window.

In handBack I reset the transfer outright rather than deferring deletion, so it is gone before the port is. The comment notes that handBack is only reached from a queued call or a button, never from inside the transfer's own code. I return the loan with std::exchange so that a second handBack cannot hand the same loan back twice. The header now holds a LinkLoan, so it includes the session header instead of forward-declaring it. Session tests that used returnLink with a bare string move to resumeWithChannel. A test should check that a stale or repeated loan is refused, and that no retry or self-test end touches the port while it is lent.